Saving an Excel 97-2003 workbook today means building the whole compound file in memory, copying it into a byte array and only then writing it to disk. With large sheets this holds the file's bytes more than once. A failure to write, such as a full disk, comes out as a generic write error instead of the system's reason. I want the compound file written straight into the already-open output file, still through the save-file commit. The bytes must match the in-memory writer exactly, and a write failure must say why, for example "No space left on device".

Right now writeOle2 creates a gsf_output_memory sink, builds the msole outfile on it, closes every stream and storage, then copies gsf_output_memory_get_bytes into a QByteArray. The backend's close() then writes that array through a QSaveFile. Every byte lives in libgsf's buffer and again in the copy. Any error inside libgsf ends in writeFailed(), which carries no reason from the system.

First I split the work. Everything from checkedPaths through closing the root goes into a helper, writeEntries, that takes any GsfOutput sink. The existing memory overload becomes a thin wrapper: it creates the memory sink, calls the helper and copies the bytes out. That keeps it byte-for-byte what it was. The new overload, writeOle2(file, QFileDevice&), gives the same helper a stdio sink.

One alternative is gsf_output_stdio_new on the path. That would make libgsf create and rename its own file, which bypasses QSaveFile's temporary file and commit. Another is a custom GsfOutput that wraps a QIODevice, but that needs a GObject subclass just to support the seeks libgsf makes when it writes the header last. So I take the device's descriptor, dup it and fdopen the copy. The dup matters because fclose closes its descriptor, and QSaveFile still needs its own handle for commit(). This relies on the device having written nothing yet, so the shared offset and the empty Qt buffer both sit at the start. I pass TRUE for keep-open to gsf_output_stdio_new_FILE so libgsf leaves the FILE to me. The file name is probably only used in libgsf's messages.

Errors need care. A device with no handle reports EBADF. If fdopen fails I close the dup'd fd myself, since no stream owns it yet. I clear errno before writing. If writeEntries throws and the stream has its error flag set, I turn that into a PathFileAccess Failure with strerror(errno), falling back to EIO. Otherwise the original Failure is rethrown. stdio buffers writes, so a full disk may only show up later. That is why the fflush, the ferror check and the fclose after the sink is released are all checked. The sink sits in its own scope, so its reference is dropped before I flush. I use a unique_ptr with an fclose deleter so an exception does not leak the stream. On success I release it and fclose it explicitly so its result can be checked.

The header gains the overload and QFileDevice. In the backend, close() opens the QSaveFile, calls the new overload and rewraps a PathFileAccess failure with the path in its message, then commits. The backend also builds its container as an Ole2File rather than bytes. That is other work going on alongside this, and it still needs its own look.

The test should write a fixture with a multi-megabyte random stream, a small stream and a storage with a class id straight into a QFile. It then checks that the file on disk equals writeOle2(f) in memory, which covers the seek-back header write. Then it writes to /dev/full, skipping where that does not exist, and expects PathFileAccess with the description strerror(ENOSPC). That pins down that the reason comes from the system and not from writeFailed.